The engine's notices and its offline win chances reach the main window's labels by paths that bypass the board labels. EngineNotices writes the status line itself. The engine UI draws the chances through a callback set up in the game wiring. As a result, nothing ties either of them to the lifetime of the board labels, and the board-labels tests cannot check them.

The board labels should be the one place that draws what the engine announces, just as they already do for the game's announcements. Once the labels are gone, engine notices and chances must no longer touch the window.

Today BoardLabels connects only to the game's MatchEvents, through a QObject follower_ whose destruction ends every connection. EngineNotices holds the window and the game. It calls showGameLabel directly for each notice it displays, and when a notice is Over it restores the game's status. The win chances from the engine go through a lambda that GameWiring hands to the engine UI and that calls showWinChances on the window. So two writers reach the labels outside BoardLabels. Nothing disconnects them, and the existing "nothing follows once the labels are gone" test cannot cover them.

I want EngineNotices to stop knowing about the window. Instead it emits noticeShown(text) for a notice to display and noticeOver() when the wait ends. BoardLabels then takes the notices and the WindowEngineUi as const references and connects to their signals through the same follower_, with a followEngine helper that mirrors follow. The Over case should show captionOf(game.state(), GameLabel::Status). That is how the labels already build the status caption, rather than reading facts.status raw as EngineNotices does now. The engine's winChancesShown drawing goes through showWinChances, exactly like the game's own chances.

I could have kept BoardLabels untouched and given EngineNotices its own guard object. That would leave two separate owners of the same labels, with lifetimes that can drift apart. Routing everything through follower_ means one destruction ends all following. GameWiring then only needs the engine pieces handed to it, so its construction shrinks to taking a services bundle and passing services.notices() and services.engineUi() to the labels. It stops attaching or detaching the game, which presumably moves to whoever now owns those services. That move needs a look so the attach and detach still happen.

Some edge cases matter. The restarting logic in EngineNotices, which swallows some notices and writes the server pane, stays where it is, and only its status writes become signals. Whether a notice and a game status change interleave correctly depends on the direct connections firing synchronously, and they do with Qt::DirectConnection.

In the board-labels tests, every construction now needs the notices and the engine UI, so I add a shared announcers fixture holding both. The chances test should show that the engine's showWinChances lands in WinsBlack and WinsWhite just like the game's. The teardown test should emit a Thinking notice and engine chances after the labels are destroyed, and check that neither the status nor WinsBlack picks them up. The engine-notices tests should now build BoardLabels to see the status line, and read the pane lines from the same announcers.